The test server helpers cannot yet play two kinds of misbehaving server. One is a server that goes silent in the middle of a reply and stays silent. The other is a server whose connection is neither accepted nor refused. Both are needed to check that the updater gives up cleanly at each stage of a run. A test must also not hang while waiting for a silent scripted server to shut down.

Right now ScriptedServer::Answer sleeps with std::this_thread::sleep_for for pause_ms before each piece after the first. It checks stop_ only between pieces. If I set a very long pause to imitate a server that has gone quiet, the destructor sets stop_ and then blocks in join until the whole sleep runs out. I want the pause to end as soon as the server is being destroyed. So I add a Pause helper that waits on a condition_variable, stopping_, with wait_for and a predicate on stop_. The destructor sets stop_ while holding mutex_ so the wakeup cannot be lost, and then calls notify_all. Pause returns false on stop, and Answer breaks out of the loop and still shuts down sending. With that in place, a constant kSilent of one hour works as "never talks again" without keeping tests waiting.

For "neither made nor refused" I need a listener with a backlog of 0 that never accepts. It fills its queue with non-blocking connects until one fails to complete within 200 ms, which means the peer's SYN is going unanswered. It keeps those sockets alive in queued_ and throws if every one of the 64 attempts connects. This relies on the new StartConnect and WaitConnected calls on the socket. Tests should check that connect time-outs, silent servers and drip-feeding servers all fail within the cut limits, and that tearing down a kSilent server is prompt.